Calling `super(...)` from a subclass of one of the player's native classes gives the wrong value. When the parent is, for example, XML, LocalConnection or a filter, the native constructor sets up the object but returns nothing, so scripts that use the value of `super(...)` get undefined instead of the object. Subclasses of plain classes should still get undefined. Separately, `super` keeps pointing at the prototype it saw when it was created, so a prototype chain changed afterwards is ignored. Both behaviours should match the reference player, which subclassing movies rely on.

There are two places where `super(...)` runs. Both take the super constructor from the SuperObject, invoke it with `s->m_Primitive` as `this` (except that the second constructs a fresh object when it is the Date class), pass the outcome to `m.superConstructed`, and push what the constructor returned. A native constructor such as XML's returns undefined after attaching its state to `this`, so `super(...)` evaluates to undefined. The SuperObject also fixes its holder and proto when it is built. It now records how many steps down `self`'s prototype chain the holder sits, and `refresh()` re-walks that chain. Calls through `super`, method lookup through `super` in `findMethod`, and property reads on it have to call `refresh()` first, otherwise they resolve against a prototype the script has since replaced.

I considered having every native constructor return `self`. That would also change plain calls and `new`, and it would make classes whose state isn't a native kind (Key, Stage, NetStream and similar) behave wrongly. So the fix goes at the super call sites, in one static helper declared ahead of the Interpreter class. It gives back `self` only when four things hold: the constructor is a function with no `m_Code` (native), the result is undefined, `self` is an object, and `HasNativeKind` says a native constructor has made it one of its kinds. In every other case the original result passes through unchanged. That covers script constructors, the Date path where `m.construct` returns an object, and primitives as `this`.

Three other pieces are needed for this to work. LocalConnection's constructor has to attach a `NativeMark`, so that classes that keep their state in ordinary members still count as native. `AttachNative` and `superConstructed` must not overwrite an object that already belongs to another native kind. That matters now that chained `super` calls can run a second native constructor on the same object. State that reports `makesNativeKind` as false, such as Key's or Stage's, must still leave the object plain.

Tests should check the following:
- `super()` in subclasses of XML and LocalConnection returns `this`.
- `super()` in a subclass of a plain class, or of Key, gives undefined.
- A script parent constructor's explicit return value still comes through.
- An object that is already an XML keeps that kind when another native constructor runs on it through `super`.
- After `__proto__` in the chain is reassigned, `super.method()` and `super(...)` reach the new prototype.